When a file is not a package at all, the text inspection report still prints the usual findings tail, which reads oddly and hides the real reason. The text report for such a file should be a single line naming the package and saying why it is no package.

The malformed-package test currently demands that formatInspectionText ends with a "Findings: N" block listing each finding, for every case. That is fine for packages that open but carry problems. It fits badly for a file that is no package, which already sets report.problem. For such a file the text output should be exactly one line: Package "<path>": followed by the problem and a newline. I don't want a findings block at all in that case. Appending the reason to the findings tail would still claim a list exists that means nothing.

The text formatter (formatInspectionText) still needs a look: it has to branch on a non-empty problem and emit only that line. The JSON output keeps its findings array, and the test goes on parsing it and comparing messages for every case. The test should branch on report.problem. When it is empty, keep the EndsWith check. Otherwise compare the whole string exactly, so nothing stray appears before or after the line.